When the update command fails, it logs a fatal record itself and ends the process right there, before its own clean-up runs. Failures should instead go back to the command tree, which writes the fatal record and exits with 1 once the command's stack has unwound. That way update ends the same way the other commands do.

RunUpdate returns an int. It builds a POSIX file system, calls selfupdate::doUpdate and, for the interrupted case, logs a warning and returns kExitInterrupted. Any other failure goes to log::Fatal, which ends the process with 1 before the action returns. So the unique_ptr holding the file system, and anything else on the stack, is never destroyed. The header now describes actions as returning either an exit code or the failure that stopped them, and cli::Main writes that failure as the fatal record after unwinding. Every Run* function moves to Result<int>, and preRun moves from std::optional<int> to std::optional<Result<int>>.

The fix is to make RunUpdate return Result<int> and return the failing Status. The interrupted path still returns kExitInterrupted. The success path needs a look to be sure it still returns an exit code. EndOn could probably express the same split, but the interrupt warning here is specific to update, so I keep it. A test should check that a failed update yields a Result carrying that status and not an exit code, and that an interrupt still yields kExitInterrupted.